The web authentication window keeps its cookies in a private 0700 folder under the data directory, so the GitHub sign-in persists across runs. Its web cache should also have a private, per-purpose location with the same 0700 permissions, under the cache folder.

Right now the factory builds a persistent WebKit network session whose cookies go to "cookies.sqlite" in the data folder's "pelko/web-authentication", a folder created with mode 0700. The header comment covers only that data side and says nothing about the cache. I want the cache in the cache folder's "pelko/web-authentication", also created 0700. A website data manager takes a separate cache root, and the cache belongs under the cache folder, not the data folder. Keeping it out of the data folder means clearing caches never touches the saved sign-in.

The directory creation needs the same handling as the data folder: create parents as needed, and apply 0700 when the folder already exists. Where the session is built, the cache path has to be passed alongside the data path, and the header comment should describe the cache location. A test should check that both folders exist with mode 0700 after a session window is created.